The two transfer buttons, import (Z2P) and export (P2Z), each repeat the same start-up: create the progress window, mark the transfer as started, read the drive from their own combo, take the destination folder from the tree, reset the bar to 0, and read the ticked tracks. The export button also hand-codes its whole run: keeping cancel disabled, closing the progress window, reporting "Complete!", and restoring the controls on errors. These copies can drift apart. I want both buttons to share one preparation step, and the export button to restore the window's controls whether the run succeeds, stops early or throws.

Today Z2PBtnConvClick and P2ZBtnConvClick open with the same seven statements. The only difference is which drive combo supplies Sel.DriveRoot. Both then call TakeTrackBoxes to copy the eight import and eight export check boxes into Sel. P2ZBtnConvClick goes further and manages the run itself. It disables cancel, locks the window, and calls ExportJob->RunExport inside a try. In the catch it re-enables cancel, closes the progress window, applies Sel.TransferEnabled and rethrows. On the normal path it applies Sel.TransferEnabled, shows "Complete!" only when the run reports done, re-enables cancel and closes the progress window. So the cleanup exists twice, once per path, and the two copies have to be kept in step by hand.

I'll merge the shared start-up and the track-box copy into one member that takes the drive combo: PrepareTransfer(QComboBox*). It replaces TakeTrackBoxes in the header, and the comment there changes to match. Passing the combo keeps the one real difference visible at each call site. Two near-identical handlers would not. For the export run I'll hand the disable-cancel, run, close-progress and message-on-done sequence to RunExportFromButton, passing the job, the wave form and a callback that shows "Complete!". I still need to check that this helper disables cancel for the whole run, re-enables it and closes the progress window on every exit, calls the callback only when the export completes, and lets exceptions through. The handler's own part then shrinks to locking the window plus an AtExit that unlocks it and applies SetTransferEnabled(Sel.TransferEnabled). Doing that in the guard means every exit path restores the controls, and unlock still runs before SetTransferEnabled as it does now. One ordering shift is likely: "Complete!" will probably now appear before the window is unlocked. I should check that this is acceptable.

I'm leaving Z2PBtnConvClick's run logic alone apart from the start-up call, since its try and done handling serve a cancellable import. Note that PrepareTransfer now creates the wave form and marks TransferStarted before LockForTransfer, which matches the current order.

A test should press the export button and check four things: the drive root comes from P2ZComboDrive, the bar starts at 0, cancel is disabled during the run, and "Complete!" appears once on success and not on an incomplete run. In every case, including when RunExport throws, it should check that the exception still propagates, cancel is re-enabled, the progress window is closed, the window is unlocked and the transfer controls reflect Sel.TransferEnabled. For the import button it should check that the drive comes from Z2PComboDrive and the ticked tracks still reach Sel.